FloorProgramClass and BlockFloorProgramClass each contain their own hand-written parser for the benchmark expression subset: numbers, one-letter variables, + - * /, parentheses and negation. The two copies must accept exactly the same texts with the same precedence and literal rules, for example "-5" being a literal while "- 5" and "-a" are negations. Otherwise the floor measurements stop being comparable with each other and with the library. Keeping two copies in step by hand invites drift. I want one parser definition that both programs use, with no change in what either of them accepts or computes.

Today Compile in BlockFloorProgramClass clears Steps and the depth counters, points Position at the text, and runs a recursive descent. Parse_Additive and Parse_Multiplicative loop over left-associative operators. Parse_Unary first tries Parse_Number, then a lowercase letter (pushed as letter - 'a'), then a parenthesised sub-expression, then a leading '-' as negation. After the descent, Compile rejects anything left over other than blanks. Parse_Number takes an optional sign, digits, and an optional fraction, and needs at least one digit on one side of the point. It converts with atof and casts to float. The header of FloorProgramClass declares the same Parse_* members and a Position pointer, so that class probably carries a near-identical copy.

The problem is the duplication. The grammar and the literal rule are the parts that must match between the two programs, and they are the parts written twice. Each program only needs to react to parse events: a number, a variable, or an operator. So I will put the descent into one parser that walks the text and reports those events to an emitter interface. Each program implements that interface with Emit_Number, Emit_Variable and Emit_Operator. BlockFloorProgramClass maps them onto its existing Emit with PUSH_CONSTANT, PUSH_VARIABLE, and the five arithmetic opcodes. Compile keeps its resets and the Stack sizing from Max_Depth. The private inheritance keeps the callbacks out of the public surface, and the Parse_* members and Position go away.

I considered two other shapes. One is a template parser parameterised on the program type. That avoids virtual calls, but the calls happen only at compile time, never in the timed evaluation, so there is nothing to gain and it would put the grammar in a header. The other is a parser that builds an intermediate token or AST list for each program to translate. That adds a representation and allocations for no real benefit, because both programs already consume the events in postfix order, exactly as the descent produces them.

The edge cases are the ones the old code handles implicitly, and the shared parser has to reproduce them exactly. A number is tried before unary minus, so "-5" is one constant and "- 5" is a negation of 5. "+5" in operand position is also a literal. Blanks are skipped before operands and operators. "." alone, a dangling operator, an unclosed parenthesis, uppercase letters and trailing junk are all rejected. When parsing fails partway, Steps may hold partial output; Compile returns false as before, and callers presumably ignore the program in that case. The switch in Emit_Operator has no default, so if a new operator is added to the emitter enum, the compiler should warn instead of the case being silently dropped.

Alongside this, the same conversion is needed in FloorProgramClass's source so that it builds its nodes from the callbacks. The cctype and cstdlib includes are no longer needed here, since the character tests and atof move into the parser. The build has to pick up the new parser source.

Tests should compile a set of expressions through both programs and through the library evaluator, and check that they agree bit for bit. The set should include precedence and associativity cases such as "a-b-c" and "a/b*c", signed literals against spaced negation, nested parentheses, and leading and trailing blanks. The same list of malformed inputs should be rejected by both programs. A check that Max_Depth, and therefore the Stack size, is unchanged for a deep expression would also catch any change in emission order.